Several things on the second-generation device page misbehave. A failed machine-setup write still leaves the program believing the new setup is on the board, and the user is not told it failed. A connection that cannot carry the setup still offers the dialog. Typed setup keywords accept non-Latin digits as though they were hex. Once a tab is closed, its editors no longer follow a dump load, undo or compare. Hardware settings are built hidden and a technician has no way to show them. The page should stay truthful to the board and let technicians reach those settings deliberately.

Today `changeMachineSetup` decodes the typed keyword straight into `m_machineSetup`, rebuilds the byte block and only then calls `writeMachineSetup`. If the link is missing or the write fails, the only outcome is `countWriteFailure()`. The member array already holds the new words, so the next time the dialog opens it shows a setup the board never received. It also asks for the keyword on a link that cannot carry the setup at all. I will decode into a local copy of the array, build the block from that copy, and assign it to `m_machineSetup` only after the write succeeds. On failure I keep counting the failure, show a warning saying the board keeps its setup, and return. Before showing the dialog, a link whose `carriesMachineSetup()` is false gets an information message instead. A missing link still falls through to the failure path as before. The word-to-bytes packing is written out twice now, so I move it into one small helper.

The old decoding split into an `n < 34` branch and an else branch. The else branch reads `2 * MachineSetupWords` bytes without checking `n` against that count, so the loop bound is not tied to what was decoded. I fold both branches into one loop over `qMin(n / 2, MachineSetupWords)` words. Words past the typed ones are erased to 0xFFFF only when `n <= 31`, which keeps the existing rule. From 32 bytes on, only the leading words count.

`decodeHex` tests each character with `QChar::isDigit`. That accepts digits from any script, and `toLatin1` then turns them into something `fromHex` cannot read. Such a digit counts toward the pairing but carries no value. I will accept only ASCII characters that pass `std::isxdigit`, collecting them straight into a `QByteArray`, so every other character is simply dropped.

In `setAreaWidget`, the content taken back from the scroll area is only hidden. `QScrollArea::takeWidget` hands ownership to the caller, so the content probably ends up detached from the page. Whatever refreshes the page's editors presumably walks the container's children, and then it never reaches a closed tab. Setting the content's parent back to `m_container` after hiding it keeps it under the page. I still need to check that nothing else reparents it, and that reopening the tab puts it back into the area correctly.

Editors whose uid carries `Par::HiddenUidBit` are built hidden, so they stay out of the way of everyday changes. Rather than add a page-wide switch, I put an action on the tab button's context menu, only for tabs that actually hold such an editor. Triggering it calls `tab->showEditors()` and disables the action. The companion change in the tab-building loop records which tabs need this. The action gets a fixed object name so a test can find it. I also need to confirm `showEditors` exists on `DevTab` and that `QAction` is included.

Tests should pin down several things. A failed setup write leaves `m_machineSetup` unchanged, raises the failure count and shows the warning. A successful write updates the copy. A link without setup support gets only the information message and no write. Keywords of 31 or fewer bytes erase the remaining words, and longer ones keep only the leading words. Non-ASCII digits are ignored by the decoding. A closed tab's content is parented to the container. The hardware action appears only on tabs with hidden editors and disables itself once used.